The key set-up dialog shows a fresh soft key when it opens, but "&Cập nhật" stays disabled until something changes, so that key cannot be saved as it is. One click should save the key shown, and a failed save should leave the button ready to try again.

Today "&Cập nhật" starts disabled. Each change enables it and a save disables it again. Yet the load already picks the soft key and fills the boxes with a fresh key. That key is valid, so the user has to make some pointless change, such as asking for another key, before saving. I want cmdCapnhat enabled at the end of the load. It must stay off as the default and auto-default button, so Enter still never replaces a key. A successful save should still disable it. A save that fails should leave it enabled, where today it is probably turned off in either case. The rule about the key in use does not change: with a key already set, clicking without typing it gives the "Hãy nhập khoá phách đang dùng" message and the stored key stays as it was.

The header comment has to say all this. The tests should cover four cases. First, opening and clicking once stores a soft key that matches the shown text, updates the menus once and disables the button. Second, reopening over that key shows the button enabled but still asks for the key in use. Third, after a save error the button is still enabled. Fourth, Enter never saves.